When the nick is rejected during login, the client picks the alternative nick from the profile or asks the user for one. It stores that nick as the current nick, but the NICK command it sends treats the nick as command text. Any command or variable syntax inside the nick is acted on, so the server can receive a nick other than the one the client believes it has. The server must get exactly the stored nick. Settings such as the real name, the user name and the quit message must still behave as the user's own text.

In OnNickRejectedDuringLogin, both the alternative-nick branch and the prompted-nick branch build "/NICK " + CurrentNick as a plain std::string. That string goes through the ProcessCommand overload taking std::string, which wraps it in CommandText as the user's own text. As a result the interpreter expands variables and reads syntax inside the nick. The comment above the first branch says the command only carries the nick, and the code does not do that. CurrentNick and what the server receives can therefore differ, for example when the nick contains something that looks like a variable.

I could wrap only these two calls in CommandText::Literal. The real cause, though, is that any std::string converts silently to own text, so the same mistake can happen again anywhere. I will remove the std::string ProcessCommand overload and the implicit std::string constructor. A const char* stays implicit, because a string literal in the program really is the program's own text, and that keeps "/JOIN " + Literal(x) readable. Every byte string then has to state whether it is own text or literal. In this file, the USER fields (RealName, UserName) and the default QuitMessage come from settings, so they are deliberately marked as own text and keep their current expansion. CurrentNick and ServerHost stay literal.

Without the implicit conversion, other call sites stop compiling until each one chooses: the auto-away message, CTCP answers, the kick reason, alias bodies, parameter answers and variable lookups. Each of those needs a deliberate decision. Tests should check that a rejected nick containing variable-like or space-separated text reaches the server as the same bytes stored in CurrentNick, in both the alternative and the prompted path. They should also check that a quit message or real name taken from settings still has its variables expanded.